The streaming run of the performance driver measures the unit filling the line at 115200 bit/s, but nothing is written to a capture file during it. Capturing the results to disk is a normal way to use the program, and it costs CPU, memory and possibly lost lines. The run should therefore keep a capture open for the whole stream. It should report how many lines the capture file holds against the results sent, and it should count as out of bounds when those two numbers differ. The existing CPU and memory limits should still hold with the capture running.

Today the streaming part of the driver works like this. It records the sent and shown counts, clicks pbContinuous and runs a 5 s warm-up. It then samples resident memory and CPU, stops the unit and waits until the queue is idle and the laser is off. After a further 500 ms it compares results shown with results sent. The verdict requires a ratio of at most 1.2, shown == sent, sent > 0, CPU and memory growth under their bounds, and no messages. The capture path is never exercised, so a slow or lossy write to the file at full line rate would go unnoticed.

The window now has StartCapture1Click and StopCapture1Click, and capture file choice goes through setCaptureFileDialog. That lets me drive a capture without a real dialog. I install a dialog that returns a fixed path, dxu0001.log in the config temporary directory, and start the capture right after taking sentBefore and shownBefore but before clicking pbContinuous. That way every result counted as sent lands in the capture window. After the trailing 500 ms I stop the capture, so the file is closed and flushed before I read it. I also reset the dialog to an empty function so nothing later picks up the stub. I count newline characters in the file rather than parsing lines. Each capture line ends in '\n', which the parser test checks, so the newline count is the line count. If the file cannot be opened, captured stays 0 and the check fails, which is what I want.

Binning is the exception. A binning set shows only its chosen target, and its capture output probably does not map one line to one result sent. So for binning I keep the existing checks and skip the capture equality, while still printing the count. The CPU and memory bounds are left as they are, so they now cover the capture's file writes too. That is the point of running with a capture. One thing I still need to confirm is that nothing other than result lines goes into the file during the run, for example whether the "Log All" setting adds extra lines. Such lines would inflate the count.

The header comment should say that a capture is running and that lines in the capture file are compared with results sent. The new printf line gives the figure even when the run passes. The driver itself is the test here. In the plain and trend modes it should pin down that the capture file has exactly as many lines as results sent, and that the 10 %/15 % CPU and 1 MB/2 MB memory bounds still hold with the capture running.